The UI test environment redirects HOME and XDG_CONFIG_HOME, but it leaves XDG_DATA_HOME alone. Any test that moves files to the trash therefore reaches the real user's trash. Each test should get its own trash inside its temporary root, the real setting should be restored afterwards, and tests need a way to find where that trash lives.

TUiTestEnvironment saves HOME and XDG_CONFIG_HOME, points both into FRoot, and restores them in the destructor. The trash lives under XDG_DATA_HOME/Trash. When that variable is set, it takes priority over HOME/.local/share, so on a machine where it is set, a trashing test ends up in the user's real trash. I am adding it the same way the other two are handled: save it in FOldData, then point it at home/.local/share under the root. That is the default location, so layouts that rely on HOME still agree. I am also adding a DataHome() accessor so tests can check what was trashed. I won't create the folder up front. The accessor's comment says it is not made until something needs it, which probably leaves that to the code doing the trashing.

Restoring needs care. If XDG_DATA_HOME was not set before, putting back an empty value is different from leaving it unset, so in that case I unset it. HOME and XDG_CONFIG_HOME are still restored with qputenv as before. A test should trash a file and find it under DataHome()/Trash, not in the user's folder. A second test should check that XDG_DATA_HOME is back to its old value, or unset, once the environment is gone.